While the program runs, its fast timer tick makes the BIOS time of day run ahead. DOS tells the time from that count, so after a long session DOS's clock sits ahead of the real-time clock. The date can also roll over to the next day too early. After the program exits, in every way it can exit, DOS's time and date should agree with the real-time clock again, to within a second. The test program needs a way to check this: one run puts the clock well off and exits normally, and a second run compares the two clocks.

The timer wrapper replaces interrupt 08h through host_setvect and keeps chaining to the BIOS. Every 53rd fast tick reaches the BIOS after 65,137 input clocks instead of 65,536, so the time of day gains 0.61 %, about 22 s an hour. dos_restore_machine puts back the vectors but leaves the time alone. The real-time clock is not touched by the tick, so it is the reference to resync from. I add a g_clock_gained flag and set it when the tick is installed. dos_restore_machine then sets the BIOS time from the RTC, and the date through DOS, only when the tick has run. I set the time with INT 1Ah function 01h rather than DOS's set-time call, because that call is not there on every DOS and is not allowed inside a critical error.

The RTC can be caught mid-update, and a read can straddle midnight. So I read the time, then the date, then the time again, and accept the set only when no read reports carry and the second time is not earlier than the first. I give up after three tries and return false. Seconds convert to ticks as seconds × 19663 / 1080, which gives 1,573,040 ticks a day. The header needs dos_int1a and the new function declared.

For the test, ZTEST gets two switches that run before any setup. /CLOCK reads the RTC, sets the BIOS time an hour past it (wrapped at 86400), installs the tick, waits, removes it, and returns normally, so the exit path does the resync. /CLOCKCHK then reads both clocks and folds the difference into the range −43200 to 43199. It uses check_between on the difference plus one, over 0 to 2, to pin it within a second either way.